Every vellum user reaches the mail tables through one shared login. Whoever has the connection string can read anyone's mail just by passing `--user`, and the PostgreSQL notice channels are named from the user name, so anyone can listen to them. On PostgreSQL we want a mode where each user logs in as their own role, sees only their own mail, and is told about new mail on a channel only they know. `vellum init-db --per-user` should switch a database into this mode. Once a database is switched, `send` and `list` should take the user from the login, so `--user` can be left out.

Right now `RunInitDb` accepts nothing but `--connect`. It rejects anything else with "init-db takes no argument besides --connect" and then calls only `CreateMailTables`. `send` and `list` both require `--user` and fail with "<command> needs --user NAME (vellum <command> --help)" when it is missing. The name passed there is trusted as it is, so nothing ties it to the role the connection logs in as. The per-user rules themselves (policies, column privileges, secret channels) belong in a new store module. What this file needs is a way to turn that mode on, plus a shared rule for deciding who the user is.

For init-db, I read a `per-user` flag with `TakeFlag` before the leftover-argument check, and I extend that check's message to mention it. I run `EnablePerUserAccess` only after `CreateMailTables` succeeds, and both report failures through the same `WithoutLineEnd(error)` path. The help text says that running init-db again keeps the database per-user. That depends on how the store code sets things up, so I still need to check that a plain init-db run leaves the policies in place.

For the user, I add `ResolveUser` next to `OpenSession` so that `send` and `list` share it. It asks the database through `HasPerUserAccess` instead of taking a per-command flag, because the mode is a property of the database, set once by init-db. When the database is not per-user, it keeps the old behaviour and the old message when `--user` is missing. When it is per-user, it takes the role from `SessionRole`. A `--user` that differs from that role fails outright rather than being quietly replaced, because silently acting as someone else would hide a mistaken connection string. `list` has to read the `--user` option before it opens the session, and resolve the user only after `OpenSession` succeeds. Each caller's help text needs a note that NAME may be left out on a per-user database.

Tests should cover these cases. On a database that is not per-user, the old message appears when `--user` is missing. On a per-user database, a missing `--user` falls back to the role, a matching `--user` works, and a mismatched one produces the "is not the role this connection logs in as" error. An init-db run with a stray argument produces the new message. It also needs a look what `--per-user` does against SQLite.